Choosing "Shell Settings" while its editor is already open throws that editor away and opens a new one, so anything typed in it is lost. It should instead bring the open editor forward with its contents intact. Once the editor has been closed, opening it again should start from the settings as the daemon stored them. Each "Search Program" choice should keep opening a window of its own, and closing one must not close the others. Search and About objects should also stop piling up for the whole life of the main window.

Today `OnShellSettingMenuClicked` always deletes `m_pShellSetting` and builds a new `CShellSettingForWardkit`. Because destroying the object closes its dialog, a second choice replaces an open editor and drops whatever was typed in it. The existing test, `ShellSettingsReplaceTheirDialogOnEachOpening`, pins exactly this: it checks that the pointer changes and that one "Shell Settings" window stays visible. Program searches and About dialogs go into `m_OpenedDialogs`, a list of `CQELDialog` that is only cleared in the destructor. Every window ever opened therefore keeps its object until the main window goes.

For the shell editor, I first ask the existing object to show itself. `ShowDialog` brings an open dialog forward and returns -1 once the dialog has closed. So a zero return means "it was open, now it's in front", and I stop there. Otherwise I fall through to the present delete-and-recreate path. That path gives the "start afresh from stored settings" behaviour for free. Hiding the dialog on close and reusing it would keep stale edits, which is the wrong result after a close. I document the -1 contract on the class so callers know a closed editor is only waiting to be destroyed.

For search, the requirement is one window per choice, so reusing a single object is out. I need to know which objects still have a window. A generic `CQELDialog` list can't say that. So I replace `m_OpenedDialogs` with `m_SearchDialogs`, a list typed to `CSearchProgramForWardkit`, and give that class a `HasWindow()` that reports whether `m_pImpl` is still set. Before adding a new search I remove the entries that no longer have a window. A closed search therefore lingers only until the next open or the destructor, which is acceptable. `m_pSearchProgram` stays as a pointer to the newest entry. It is reassigned right after pruning, so it never points at a removed object. About is modal: the dialog is gone when `ShowDialog` returns, so a local `unique_ptr` is enough and it no longer needs the list at all.

The destructor order needs care. `UninitializeQELLibrary` currently runs last, after the shell editor and dialogs are deleted. That leaves a window where a library notification could still touch them. I move the uninitialize call first and null `m_pIPCStudentAPI`. Then I delete the shell editor and clear `m_pSearchProgram` and the list, knowing no notification can run any more. The existing comment says callers never hold the GDK lock here. That still matters, because the join may wait on a notification that wants the lock, so I keep that warning above the destructor.

The test changes with the behaviour. I factor the top-level scan into a helper that returns the shown windows with a given title, plus one that reads the `shell-category-name` entry. The shell test records the stored name, types "Typed before", and chooses the menu again. It expects one editor that still shows the typed text. The menu is reachable in a test even though the editor's grab keeps it from a person. The test then clicks `shell-close`, expects no editor, reopens, and expects the stored name back.

The search test opens two windows and closes one with `GTK_RESPONSE_CLOSE`. It expects one left, opens another, and expects two, with the survivor still among them. That last check catches pruning that wrongly drops an open window. It needs `<algorithm>` for `std::find`.